Restoring a saved session or project can leave the plugin in a bad state. If a stored parameter value is not a usable number ("nan", "inf", junk text, a huge exponent), it goes straight into the parameters. Display settings saved after the editor has been closed are stored under a different tree type and are silently dropped on reload. Restore also writes the display settings directly, with no coordination with other threads. Loading should accept only finite parameter values and keep the current value otherwise. It should recover display settings whichever type was saved, and report what it found so the processor can apply it.

Today restore hands the blob to juce::AudioProcessor::getXmlFromBinary and builds a ValueTree from the result. If that tree is a "PluginState" it finds the child named after parameters.state's type and passes it straight to replaceState. It copies the child named after the caller's displaySettings type into that reference and returns whether parameters were found. Nothing checks the values. A "value" attribute of "nan", "inf", a word, or an exponent so long that JUCE's number reader overflows lands in the parameter tree as whatever that text converts to. The display lookup only matches the type the processor currently holds. The editor turns the tree into a DisplayState::type tree when it closes, so a project saved after that carries the other type and its display settings are lost on reload.

I want to stop parsing through getXmlFromBinary. I will read JUCE's binary layout myself: the magic number, then the text length, then the UTF-8 text. The text then goes to the project's SafeXml::parse, the parser the preset code also uses, so host state and preset files take the same path. The reader rejects a null pointer, a block of 8 bytes or fewer, a wrong magic, a non-positive length and text that is not valid UTF-8. It clamps the length to the bytes actually present with jmin.

For parameters I will not clean values after replaceState. Instead I copy the saved tree into a fresh tree of parametersType and go through its children. Each "value" must pass a strict check: an optional sign, digits with an optional fraction, and an optional exponent of at most four digits. The whole string must be consumed, and the result must be finite as a float. A failing value is replaced with the parameter's current raw value when its id is known, and removed otherwise. That keeps the current setting and never puts NaN into the tree. Writing my own check instead of trusting getDoubleValue matters because the point is to avoid JUCE's reader on input it mishandles. I will make this applyParameterState public, because preset loading probably needs the same filtering. The lookup now uses the parametersType constant rather than parameters.state.getType(). That should be equivalent, but it is worth a look to confirm the APVTS is built with that type.

For display settings I will accept the first child of either displaySettingsType or DisplayState::type. Restore will no longer take the processor's tree by reference. It returns a RestoreResult holding a copy of the display tree and a parametersApplied flag. A missing or malformed blob gives an empty result. A state with display settings but no parameters still returns them, which the old bool return could not express.

The processor has to follow. setStateInformation calls replaceDisplaySettings when the returned tree is valid, and calls syncAllParameters only when parameters were applied. getStateInformation reads through getDisplaySettings. Those accessors, plus setDisplaySetting, take a mutex, because the editor and host state calls may run on different threads. The header needs the new declarations and the lock. The editor's writes probably have to go through setDisplaySetting; that still needs checking.

Tests should cover these cases. A blob with "nan", "inf", text, or an exponent of more than four digits leaves that parameter at its prior value, while neighbouring good values load. An unknown id with a bad value doesn't break loading. Display settings saved under either type are restored. A wrong magic, truncated data, zero length or invalid UTF-8 gives an empty result, and the processor's state stays as it was. A normal save and restore round trip still reproduces every parameter.